When the page background colour is changed in the options dialog, the page view picks up the new colour but the thumbnail strip and its splitter keep the old one until something else refreshes them. They should follow the page view's colour straight away, so the window looks consistent.

TThumbStrip already has SyncBackColor, which gives the strip and the splitter the page view's background colour. But it is a private member, so only the strip's own code can call it. TMainForm::ApplyOptions and ApplyChangedOptions set the view colour with FView->SetBackColor(v.FBackColor), and then nothing tells the strip. That is why the strip lags behind. The simplest fix is to move the existing declaration into the public section, next to ScrollKey, and call it from the form right after SetBackColor. I don't want to copy the colour logic into the form, and I don't want to add a signal for a single call site.

In ApplyOptions, FThumbs may not exist yet, so that call is guarded with a null check. ApplyChangedOptions runs later, so the strip should be there by then, but I should still confirm it is always created first. The form file also needs to include the strip header. The test should click PanBackColor and check that Strip().BackColor() matches the new colour, as well as View().BackColor().